The import confirmation code looks up its user-facing texts by bare string codes such as "R9510", "R9514" and "R9594". Nobody reading it can tell which text a code stands for without looking it up, and a mistyped code still compiles. This makes the delete-first question, the grouped record counts, the "records not counted" message and the import result line hard to review and easy to break. Every text lookup should name what the text means, consistently with the other register and session code. What the user sees must not change.

Right now, `groupedCount` fetches its thousands separator with `TextTillAndra("R9514")`. `deleteFirstQuestion` chooses "R9511", "R9512" or "R9513" from the register name ("Kund", "Resurser", anything else). It then builds the question out of "R9510", the count, the noun, "R9515", the file line count and "R9516". `uncountedText` uses "R9594". `importResultLine` appends "R9120" after the deleted count. All of these are bare literals. Nothing in this file says what they mean, and a typo passes the compiler unnoticed.

The same cleanup is under way in the import texts, field mapping and exclusive-refusal code. There every literal becomes a named constant from `texts/text_codes.h`, in the `txt` namespace. I'll include that header and use the same names here. For the separator that is `txt::ThousandsSeparator`. The nouns become `CustomersWord`, `ResourcesWord` and `BookingsWord`, and the sentence parts become `AllWord`, `WillBeReplacedByFiles` and `LinesContinueQuestion`. The last two are `RecordsNotCounted` and `RecordsDeletedFirst`. I could have added local constants or a small table in this file. That would split the mapping across files, and the shared header is clearly where the project is heading. `noun` is a `const char*`, and `reasonCode` elsewhere returns these constants as `const char*`. So they are probably plain C-string constants and fit the ternary without conversion. It is still worth checking in the header that each name maps to the same code it replaces.

Behaviour must stay byte-for-byte identical. That covers the spaces, the "?" and "." endings, and the "!\r\n" before the error description. The nested ternary stays the same: only "Kund" and "Resurser" are matched, and every other register falls back to the bookings noun. I'll reformat that ternary over several lines and wrap the long `importResultLine` statement for readability, without touching any logic.

A test should render `deleteFirstQuestion` for each of the three register branches, with counts large enough to need separators and one negative count. It should also check `uncountedText` and `importResultLine` with `deletedFirst` both set and unset. All of this runs against a text source that echoes the codes it receives. That pins down that the lookups still ask for R9510 through R9516, R9594 and R9120 in the same order and layout.